The console's open, model, transform and listing commands all take the whole Editor. That ties them to the application class: they cannot be built or tested without it. Each also reaches into editor fields, such as import settings and the background-open state. These commands should depend only on the narrow set of things a command needs, so they can be exercised on their own.

Today requestOpen, pollOpen and the BackgroundOpen constructor take an Editor&. They read e.importSettings, e.opensInBackground, e.openProgressAfter and e.backgroundOpen directly, alongside e.doc and e.consoleMessage. listCommands, describeModel, the move/rotate/scale commands, openModel, takeOpenedModel and exportModelTo also take an Editor&. Every one of those headers forward-declares Editor, and the sources include app/editor.h. I will give them a CommandContext that exposes doc, consoleMessage and a commandState. The open-related settings and the pending BackgroundOpen move into commandState.

Since CommandState owns a unique_ptr<BackgroundOpen>, its constructor and destructor must be defined where BackgroundOpen is complete. I'll default them in the background-open source file. The behaviour must not change: the "will be opened after" message, the newest-request-wins queueing, and the progress timing should all stay as they are. Editor probably has to build or become a CommandContext, and the callers of these functions, plus the transform helpers such as moveSelectionBy, need a look. A test should construct a bare CommandContext and check both paths. When not opening in the background, a request finishes at once. Otherwise a second request is queued and opened after the first.